Shutting down is slower than it needs to be. Shut_Down pauses three times with fixed sleeps that are not tied to anything the display actually needs. Shutdown should proceed with no arbitrary waits, while staying correct. The only wait the display genuinely needs belongs at start-up.

Shut_Down currently stops the redraw timer and then sleeps SettleMs three times. The first sleep comes after Stop_Periodic_Timer, the second after restoring PrevMainWndProc with Set_Window_Proc, and the third after the unloads, before Status is reset. The first sleep buys nothing. Stop_Periodic_Timer joins the timer's thread, so no composition can run or start after it returns. The other two pauses don't wait on any event either; they look like the same guesswork. The one real timing need is at start-up. Events must be held back until the window manager has reparented and placed the shown window; otherwise a title-strip drag jumps by the window's own position. So I drop all three sleeps here and the file-local SettleMs constant. Start_Up keeps its post-show sleep with a comment explaining why it is the only one. It also loses its sleep before Show_Window, so SettleMs probably needs a shared definition.

Tests that quietly relied on the extra slack need a look. One polled only 20×10 ms for focus to leave the main window. It should get a five-second guard instead, so it pins correctness rather than speed. Tests should confirm that the window is placed correctly after start-up and that shutdown runs cleanly with no draw after the timer stops.